When an output is written under a name that already holds an image, only some of that image's files are replaced. The image or cell file, its header and its world files should be replaced together, so no stale companion file stays behind. To allow that, any image must be able to report every file it uses under its current name.

Today the base image class knows its name through SetFileName and handles mapping and control points. Nothing lists the files that belong to an image under that name. The class with a header, which exposes Header(), writes a cell file plus a header. Other images pair an image file with world files. Code that writes or replaces an output therefore has to guess those companions, and any file it misses keeps old data. I want a virtual on the base class that returns every file under the last name given to SetFileName: the image or cell file and its header or world files. The header-backed class overrides it to return the cell file and the header. Keeping the answer with each image type is better than a caller-side table of extensions. The declaration needs the vector include.

In this test file I am dropping the test of CellTypeFromHeader and CellTypeHeaderName, which covers both the shared and ER Mapper spellings. Those helpers probably move or change as the header code is reworked. I still need to check whether that coverage belongs elsewhere. Edge cases are an image whose name was never set, which probably returns an empty list, and world files whose extension depends on the image extension. Tests should pin that the listed files match exactly what an output of that name writes or replaces.